Writing a public key into an authorized_keys file the user can't write directly goes through the privileged helper. Today the add-key dialog waits on that call, so the window freezes while the authentication prompt is up and the helper runs. Other places that use the helper have the same problem: banner editing, key removal and reading configurations. I want the dialog to stay responsive during the privileged write. It should still close only once the key is actually written, or show the error inline if it isn't. A second click on OK should not start another write.

Right now AddPublicKeyDialog::accept calls writeNewKey, which builds the line from keyGeneration, stores it in m_keyLine, and then writes it one of two ways. If SSHKeyUtils::isDirectlyWritable(m_filePath) is true, it calls appendKeyToFile. Otherwise it calls writeFileUsingPolicyKit, which does a synchronous SSHSettings::runPrivilegedAction. The dialog only accepts if that returns true. The blocking call is the cause of the freeze. It looks like runPrivilegedAction is now taking a context object and a result callback instead of returning a result, because the other call sites are being changed to that shape. So this dialog has to follow.

I'll split accept into two parts. The first part builds the line. For the direct path it writes straight away. For the helper path it disables the dialog and starts the action with `this` as context, so the callback probably can't run after the dialog is gone. The second part is a finishWrite(written, reason) that both paths share. It either shows the error in m_error and keeps the dialog open, or calls QDialog::accept. writeFileUsingPolicyKit goes away because the async call is only a few lines inside accept. Its declaration in the header has to go too, together with writeNewKey, and finishWrite needs a declaration.

Re-entrancy is the main edge case. Pressing Enter or clicking OK again while the helper is busy must not generate a second key line or start a second write. So accept checks isEnabled() before it calls keyGeneration and returns early if the dialog is disabled. The callback re-enables the dialog on both success and failure. The failure text still comes from SSHSettings::failureReason. A test should check three things. The dialog stays open with the error shown when the helper fails. It accepts only after a successful reply. A second accept while a write is pending does nothing.